The printer spooler conformance tests are meant to pass on real Windows and under Wine, but several fail under Wine on known behaviour differences. In the port enumeration test, Wine reports a different monitor name for LPT1:. In the unknown-driver test, Wine's delete and add-printer calls fail with the wrong error or with none at all. Those Wine gaps should stop failing the run. All the other checks should still run under Wine. That matters most for the AddPrinterA level check, which currently sits inside the unknown-driver test.

Right now the ports test finds LPT1: and asserts that both pMonitorName and pDescription equal "Local Port". Under Wine the monitor name comes back as "Local Monitor", so the test fails even though the description matches. I don't want to skip the whole test, because the buffer sizing and the LPT1 lookup are still worth checking under Wine. So I keep the description check as it is and run only the monitor-name expectation when conformance::RunningUnderWine() is false. I'll add a comment naming the Wine gap so nobody later mistakes the guard for a fix.

The unknown-driver test is worse. Wine's DeletePrinterDriverA fails without setting an error, and DeletePrinterDriverExA and AddPrinterA give ERROR_INVALID_PARAMETER where Windows gives the unknown-driver errors. Nearly every assertion in it depends on those paths, so guarding them one at a time would leave nothing useful. A SKIP_ON_WINE at the top, with the reason spelled out, is the honest choice.

That skip would also hide the last part of the test, where AddPrinterA at level 1 must fail with ERROR_INVALID_LEVEL. That check has nothing to do with unknown drivers, and it probably holds under Wine. I'll move it into its own test, Printers.AddPrinterTakesLevel2Only. The new test needs its own PRINTER_INFO_2A with the same printer name, port LPT1: and the unknown driver name, so the call fails on the level and cannot actually add a printer. It should pin down a null return plus ERROR_INVALID_LEVEL, with the error first reset to conformance::kUntouchedError. I still need to check whether any lines after the level-1 call depend on state from the old test.